When the command processor (ComSpec) fails before the assembler even starts, for example because it cannot enter the batch file's folder, its complaint is lost. The run log and the "hex not made" message should carry what it said on standard error, without its echoed batch lines.

The fake assembler's wmain picks its behaviour from a name. An unknown name falls through to "fake assembler: unknown name" and exit code 127. The host test points ComSpec at the fake as "cannot-enter-folder.sh", so the name probably comes from the file stem; I still need to confirm that. For that name the fake has to act like cmd failing on a bad folder. It echoes the batch line C:\>cd "C:\Nirgends\" on standard output and prints "Das System kann den angegebenen Pfad nicht finden." on standard error with a \r\n ending, as cmd does. It exits with 1 and writes no hex.

A fake is better than a real cmd with a missing folder because the real message depends on the system language, and a fixed text lets the test compare exactly. I keep the echo on standard output and put "Nirgends" in it so the test can show that the echo stays out of the log. The run host still has to change to pass ComSpec's standard error into servo000.log under "Die Eingabeaufforderung meldete:" and into the last message. The test should pin down the result AssemblerFailed, the start of the log, that "Nirgends" is absent, and the final message.